When a character's first dictionary sense is a long explanation, the short meaning is a cut-off fragment of it, and the short glosses that come after it are lost. The meaning should keep whole senses, in order, wherever they fit, and cut a sense only as a last resort.

Today ComposeMeaning puts surnames after the other senses and always starts from the first one. If that sense is longer than maxLength, it drops the parenthesis and otherwise cuts it at a word through CutAtWord. Only then does it append later senses that still fit. So a long first explanation turns into a truncated phrase and crowds out the short glosses after it. I will instead walk the senses in order. Each sense is kept whole if it fits, or without its parenthesis if that fits. A sense that still does not fit is skipped, so the shorter senses after it can take its place. Senses already in the result, including ones that become the same once their parenthesis is dropped, are skipped.

Only if nothing fits do I cut the first sense. It keeps the rule that a sense made entirely of a parenthesis keeps its inner words. Surnames are appended after the rest by the same fitting rule, and are used on their own only when they are the only senses. I also add "similar" and "like" to the words a cut sense may not end on. The header comment has to describe this; I say "clause or word boundary" there, and I still need to check that CutAtWord really does that. Tests should pin down four cases: a long first sense followed by short glosses gives those glosses, all-long senses give a cut first sense, surnames come last, and duplicates appear once.